In the save path, the backup-file cleanup guard is created live and then immediately cancelled, which reads as if cleanup is active when it is not. The guard should be able to start inactive so the intent is clear, with save behaviour unchanged.

Right now RemoveGuard always starts armed through its default member initializer `armed_ = true`. SaveSafely builds one for backupPath and calls Dismiss() on the next line, because no backup exists yet and only later, once MakeBackup succeeds, should the guard be able to delete anything. That works, but constructing a guard only to disarm it at once is misleading. It also leaves a moment where the guard is armed for a file the code did not create. I want the constructor to take the initial state directly, with a default of true so existing callers keep today's behaviour. I prefer this over wrapping the guard in an optional and constructing it later: the guard is non-copyable and holds a reference to backupPath, and declaring it up front keeps its lifetime simple.

I still need to confirm that whatever arms the guard after a successful backup, probably in the Linked case and the other success branches, sets armed_ correctly from the false starting state. Tests should check three things: with backup off, no backup file is removed; when a backup is made and the save then fails, the backup is removed; and a successful save leaves the backup in place.